On Linux with BlueZ, a sensor that BlueZ still holds a link to is never offered when a scan starts, because it shows no signal strength. If BlueZ is running but has no usable adapter yet, the central never looks again, so a later-plugged adapter goes unnoticed. Both leave the user unable to reach the sensor until the app restarts. Such sensors should be offered, and late adapters picked up.

Today deviceSeen drops any device whose rssi is 0, because BlueZ hands over every remembered device at discovery start. That is right for idle ones but wrong for a sensor BlueZ is still linked to. That sensor is not advertising, so it never gets a strength and is never reported. My plan is to ask BlueZ which addresses it holds links to each time scan() starts, through the new BluezLinks helper, and keep the answer in a set, m_linked. A linked device then counts as heard. The answer comes back asynchronously, so devices already in m_known may have been skipped by then. When the answer arrives I report the linked ones that are not in m_reported yet, collecting them into a vector first so that deviceSeen does not change m_known while I iterate it. Addresses are compared as uppercase strings.

For the adapter, refreshState only runs on notifications. If BlueZ is up but m_local is missing or invalid, nothing fires later. While the service is present and the adapter is missing, I schedule a single checkAdapter after adapterCheckInterval. A pending flag, m_adapterCheckPending, stops timers from stacking. The header needs the vector include, the two new members and the two new private functions. A test should pin down three things: a linked device with rssi 0 gets reported, including one that was seen before the answer arrived; it is reported only once; and only one adapter check is pending at a time.